When an install rolls back, INI entries that a component removes stay lost. An addition backs up its file so that rollback can restore it, but a removal just deletes the key, so an aborted install leaves the user's INI file missing entries it had before. A removal should be undone by rollback the same way an addition is. Also, an INI step failure currently shows its own hard-wired "Error" message box. It should report through the same error display the action log uses, so failures look the same everywhere and can be routed with them.

Right now the INI step handles TxoAction::acRemove in ApplyItems by calling IniDeleteKey on FullIniPath of the expanded file name, and nothing more. Add takes a different path. Unless actions.FindFile already knows the file, it registers it with actions.AddFile, writes the value, and logs a TInstallIni action that holds the old value. The registered file is what gives rollback something to return to. A removal never registers its file, so if nothing else in the install touches that file, a rollback has nothing to restore and the deleted key is simply gone.

My fix is a small Remove function next to Add. It registers the file exactly the way Add does, guarded by actions.FindFile so the file is never added twice, and then deletes the key. I register only when host::FileExists is true. A file that doesn't exist can't lose an entry, and I don't want rollback juggling a backup of nothing. That check needs the platform/FileSystem.h include. I'm not recording a TInstallIni action for the removal. That action carries uninstall semantics through its Log flag, and a removed entry is never the uninstaller's to undo, so backing up the file is enough for rollback. The registry step now records removed values as changes with Log set to false, but INI works at file granularity, so the backup is the natural unit here. One thing still needs a look: Add skips logging for the uninstaller's own log file via IsUninstallLogFile. I should check whether backing up that file during a removal causes any trouble.

Separately, ShowStepError now takes the TInstallActions so it can route through CompleteServices(actions.Services).showError instead of popping its own message box. Each call site in this file, both in Add and in the IniFlushAll failure path of ApplyIniFiles, has to pass actions. The header also moves from install/InstallActions.h to install/Actions.h.

For tests, I'd install a component that removes an existing key from an existing INI file, force a rollback, and check that the key and its value come back. A removal aimed at a missing file should leave no file behind after rollback. A file touched by both a removal and an addition should be registered once. A failing INI write should reach the services' showError hook rather than a message box.